Bad-command reports are checked in scattered places. The CMap "Bad NEW NODE" check sits at the end of an unrelated undo test, and a Node "SET COLOR" check sits in a flag test. Each wrong-type report should be pinned in one table test, so that the behaviour tests cover only their own behaviour.

In CMapTest, UndoOfANewNodeThatIsGoneIsRefused ends by building a Command1<tagPOINT> with kCmdNewNode and executing it. The test expects execute to return -1 and asserts the full report text, "E: CMap::execute: Bad NEW NODE command, type = Command1<tagPOINT>". That tail has nothing to do with undoing a vanished node. NodeTest already has CommandsOfTheWrongClassAreReportedByName, a table of target, command id, execute-or-undo and expected message prefix. The CMap case belongs there, as {&map, kCmdNewNode, true, "CMap::execute: Bad NEW NODE command"}, beside the new SET COLOR, DELETE and MOVE TO undo rows.

I still keep the -1 return check in the CMap test. The table probably checks only the message, and the return value is part of the refusal. A short comment points readers to the table. The table row should pin the class-qualified prefix and leave out the type suffix, so a change in how the type is rendered won't break it.